The translator checks the shape of every "do" statement with the general pattern machine. The "if" check is already answered directly instead. I want the "do" shape check answered directly too, for the same reason.

The direct answer must agree exactly with the pattern machine on every input:
- whether the match succeeds,
- the node where it stops, which becomes the failure node for a bad "do",
- how many times the match runs off the tree.

The existing comparison tests cover only the "if" check. They should cover the "do" shape as well, on real scripts and on partial and random trees.

Today the pass that handles "do" (case 19 in ApplyPass) runs MatchPattern on the X::DoShape text. When the match fails, it reports BS_DO with the returned node as failNode. I am replacing that call with a hand-written matcher. It walks the same elements: an optional "repeat" with its count, or an identifier with from/to/step, then "with … of" and "while [not]", and finally a "{" and its forward partner. A move off the tree aborts, returning the start node and bumping leftTree. Because the error position and leftTree both come from this result, the matcher has to match the pattern machine exactly, not just roughly.

The test file already has a harness for this. IfComparison walks every node of a tree. At each node it runs MatchPattern on a copy of the CheckIf text and then MatchIfArguments. It compares success, stop node and the leftTree delta, and accumulates counts. IfProbe runs that comparison from CheckHook, partway through the passes, over a set of scripts. A second test runs it over every prefix of some token shapes and over 4000 random trees built from a word list.

I could copy the struct for "do", but then any fix to the comparison would have to be made twice. Instead I turn the single call into a small table pairing a pattern id with a member-function pointer of type qelNode* (mivTranslator::*)(qelNode*, bool&). Both MatchIfArguments and MatchDoShape fit that signature. The loop runs each table entry over every node. I rename the struct to KeywordComparison and the probe to KeywordProbe, since they no longer concern only "if". Each EXPECT message gets the pattern id appended, so a failure says which check disagreed. The pattern machine still runs first and the direct matcher second. So the direct matcher's leftTree delta is still taken as the total change minus the pattern machine's share.

Inputs need to reach every branch of the new matcher. For the halfway scripts I add "do" forms of several kinds:
- from/to/step with compound operands, the bare block, "repeat" with and without a count,
- "with … of" over a name and over a list, "while not" and a plain "while",
- out-of-order clauses such as "to 3 from 1", "from" without a variable, "with" without "of",
- missing operands before the brace,
- a full combination with "exitdo_if" and "donext" inside,
- a script ending in a bare "do", so that the very first step runs off the tree.

Whether these still look like raw "do" nodes at the point CheckHook runs probably depends on pass order. The comparison checks every node in any case, so nodes that are not a "do" keyword still count as comparisons.

For the prefix test I add three "do" shapes to kShapes. Every prefix of each shape gives an abort at each position: after "from", inside "with e of", after "while not", and before the closing partner. I also add the "do" keywords, plus a variable name and extra braces, to the random word list, so that random trees contain enough clause words and brackets to reach the deeper branches.

The tests must pin down three things on every node: success, the exact stop node, and the leftTree count. The stop node matters most, because BS_DO's failNode depends on it. The existing EXPECT_GT(succeeded, 15) floor stays as it is. With two patterns now counted, it is easier to reach, but it still shows that real matches occur and that the comparison is not only comparing failures.